The client test harness is wordier than it needs to be, and the tests built on it repeat themselves. Tests that need bells allocated to ringers each script the Bells dialog by hand: pick an entry in each bell's combo box, then press OK. The same long vector-of-strings type is spelled out across the helpers. A few one-line helpers sit out of line for no reason. The harness should let a tower test allocate bells with one call, given the wanted entry for each bell in order. It should also be shorter to read, and existing tests must keep behaving as they do now.

Today the harness source holds several small helpers: MessageBoxRecorder::Saw, which searches texts_ with std::find; the OpenWindow overload that takes a port and builds "--server localhost:PORT"; and WaitFor, a wrapper over platform::PumpUntil with 5000 ms. Each is one line. I'll make Saw inline in the header using std::count, and make the port overload an inline call to the arguments overload. That means gtest and algorithm belong in the header, not in this file. WaitFor leaves this file too, probably for an inline version in the header; I need to confirm it still waits 5000 ms wherever it lands. The header's FontOf using-declaration goes, so I should check that no client test still relies on it unqualified.

The signatures spell std::vector<std::string> over and over: OpenWindow, EnterTower, Rows. I'll give that type one short name, Texts, in the testsupport namespace and use it throughout. MessageBoxRecorder has a member function also called Texts() that returns the same vector type. That should be fine inside the class, but it is worth keeping in mind when reading call sites. Inside EnterTower the Start/Join branch writes the radio choice twice. It can send IDC_START_RADIO or IDC_JOIN_RADIO through one conditional, then either type the tower name or set the selection mark. The order stays the same: radio first, then the field, then IDOK.

DialogScript's hook keeps two counters. opened_ counts every dialog. next_ indexes actions_ and only moves while scripted actions remain; past the end, the dialog is cancelled. I'll drop next_ and index by opened_ alone, and keep the cancel fallback as an action of its own. The copy of the action matters: an action may call Then, which appends to actions_ and can reallocate the vector. Running it through a reference into the vector would then be undefined. One edge case changes. Once more dialogs have opened than were scripted, the next dialog's index equals the opened count. An action appended after such surplus, cancelled dialogs sits at an earlier index, so it is never reached. Under next_ it would have run on the next dialog. I need to check that no test appends actions after unscripted dialogs, and that DialogScript::Opened is still derived from opened_.

The actual need is allocating bells. I'll add an Allocate method to RealTowerTest. It takes the window and a Texts giving, for each bell in order, the combo entry to choose. It queues an OnDialog<BellsDialog> action that calls ChooseEntry on bells.bellCombos for each index, sends IDOK, and then clicks the window's bellsButton. It uses the fixture's script member, so it has to be a fixture method rather than a free function. The header must declare it, and this file needs tower/BellsDialog.h. ChooseEntry returns false when an entry is missing; Allocate ignores that. OnDialog reports a failure if the dialog stays open or if a different dialog turns up, which covers the worst outcomes.

OnDialog in the header is also being merged. When the dialog has the wanted type, it runs the body. Then, whenever the dialog is still running, it adds a failure and ends it with IDCANCEL. The chat test can use OnDialog<MessagesDialog> instead of a raw dynamic_cast, and the misbehaving-server tests can be folded together and read with Take.

As for tests, the existing client suites are the check: everything that used EnterTower, Rows, OpenWindow(port) and the script should pass unchanged. A test that allocates bells through Allocate and then reads the tower's rows or columns pins down the new helper. If bells are not allocated as asked, or the Bells dialog is left open, the test fails.